The benchmark report for each phase gives wall time, frames, frame rate, update steps and CPU use, but in paced phases it never says how much of the wall time went to sleeping until the next frame was due. That makes it hard to tell whether a low frame rate comes from slow drawing or from the pacer doing its job. I want each phase line, and the combined total, to also show the wall seconds spent waiting between frames, so pacing overhead and rendering cost can be told apart.

Right now RunPhase loops over FramePass, counts steps and drawn frames, and in paced mode calls PaceFrame(window, pacer) before sampling ProcessTimes. The Phase struct holds seconds, cpu, others, frames and steps. PrintPhase turns frames and CPU times into rates per second. Nothing records the time PaceFrame spends blocking, and that time sits inside phase.seconds. So a paced run and an unpaced run with the same frame rate look the same, apart from CPU.

I'll add a waited field to Phase, defaulted to 0 like the others. I'll measure it by taking NowSeconds() right before and right after the PaceFrame call and adding the difference. I'm not reusing the ProcessTimes "now" value because it is sampled after the pacing, so it also includes the frame work, and PaceFrame only sits inside the paced branch. Bracketing just that call measures only the wait. Unpaced phases never touch the field, so they report 0.0 waited, which is correct. Add() has to sum waited as well, or the total line will always show zero.

In PrintPhase I'll print waited as plain seconds, not as a per-second rate, because it sits next to the phase's own wall seconds and is easy to compare. The format string grows a %4.1f, and the argument order has to match: waited goes after the steps cast and before the CPU values. A check should confirm that a paced phase shows a waited value above zero and no larger than its seconds, that an unpaced phase shows zero, and that the total equals the sum of the phases.